The keypad lock/unlock and the reset commands ask the operator to confirm, then send to whatever controller is current when the answer comes. While the box is open, the operator may pick another controller, or a Nesk may enter test mode. The answer can then reach the wrong controller, or write the lock register while a Nesk reads it as the step to switch in. The lock is also judged on a status read some time earlier. Each confirmed command should go only to the controller it was asked for, and only in a mode judged on a fresh status read.

Today `Comando_Lock` calls `KeypadLockRegisterKnown` before its question. A Pelm passes outright. A Tarv or Nesk passes only when `CurrentStatusKnown()` holds and `DeviceStatus.Test` is clear. Otherwise it logs, shows text 9020 under the error title 104, and stops. Once the operator confirms, the code writes `PelmRegister::KeypadLock` without judging anything again. `Comando_Reset` never judges the controller: it asks, then calls `RaiseResetFollowUp`. So anything that happens while the modal box stands goes unnoticed. The operator can switch controllers, or the controller can change mode, and the answer lands on the current device anyway. The mode check itself also relies on a status that was merely known at some point, not one read for this command.

The same problem appears in other places: the structured setup item, `ConfermaModoSetup` and `Comando_Menu`. I want one shared judgement that all of them use, kept in a header under devices/main, rather than repeating the log-and-prompt block in each. That header will provide a way to capture the controller a command is asked for (`CurrentControllerAsked`). It will also provide a `MayGoNow` that takes that capture plus a small description: the log name, the mode needed, an optional word name and the text to show on refusal. It checks that the same controller is still current, reads its status now, and applies the mode rule. With that in place, `KeypadLockRegisterKnown` becomes a short wrapper. A Pelm needs no particular mode, only to be the controller asked for. A Tarv or Nesk needs a mode other than test. The local error-title constant and the old status-known include go away.

The order of checks in the lock command matters. I keep the check before the question, so no one is asked about a lock that could not go anyway. I capture the controller once, before asking, and judge again on the answer with that same capture. Capturing again after the answer would defeat the purpose, because it would just pick up whichever controller is current by then. Reset gets the same capture. It needs no mode, so it passes `ModeNeeded::None` with no text. Its only check is that the answer goes to the controller the question was about.

The step commands are deliberately not moved to a read-now check. A status read between a step's turn and its write would let work asked later overtake it. That read belongs before the step leaves its place in the queue, which is a separate piece of work. So for now I only rename `StepRegisterKnown` to `StepMayGo` for consistency and write that reason in its comment. The Pelm short-circuit and the `DeviceStatus.Read` test stay as they are.

Edge cases I need to cover. The operator picks another controller while the box is open: the lock and reset must then write nothing. A Nesk enters test mode during the question: the lock is refused on the second judgement. A controller whose status cannot be read at all is also refused. A Pelm should still lock whatever its test flag says. I need to check how `MayGoNow` behaves off line, since `SSetup` and `ConfermaModoSetup` guard their calls on `CurrentInstrument.Online` themselves. Whether lock and reset need the same guard still needs a look.

Tests should pin down several cases. A confirmed lock writes nothing when the current controller changes between ask and answer. It writes nothing when the fresh status reports test mode on a Nesk. It writes for a Pelm. A reset raises no follow-up for a controller picked meanwhile. The family step test now sets `DeviceStatus.Manual` together with `Read`, so that the status it fakes is coherent: manual mode, or test mode on a Tarv or Nesk. That probably also keeps it valid once the shared judgement looks at the mode.